In userChange, the checks for changes to a user's own data (name, unique ID, security level, rights) are written out as four near-identical blocks. Each block stamps the change date, appends a phrase to the memo and marks the record changed. Adding or adjusting a field means copying all three steps, and missing one would quietly break the change date or the memo wording. I want these checks described once, as a list of fields, without changing behaviour. The memo text and its order ("Changed user name, unique ID"), the change date and the changed flag must come out exactly as they do now.

Today userChange clears or keeps the memo, then defines a small `note` lambda that either starts the memo with a "Changed …" phrase or appends a ", …" suffix. After the password handling, four separate `if` blocks compare `was` and `rec`: `namesDiffer` for the name, then `CV_CLEAN` comparisons of UniqueID, SecLevel and CustMenuSet. Each block repeats `CV_SET_FIELD(rec, ChangeDate, today)`, a `note` call and `changed = true`. The only real difference between them is the comparison and the two strings, so the repetition is the problem. It is easy for a new field to get the memo note but not the date, or the reverse.

I'll move this into a helper in the anonymous namespace. It builds a fixed array of entries, each holding whether the field differs, the leading phrase and the continuation phrase. It walks the array in the current order, extends the memo the same way the lambda does, and returns whether anything changed. userChange then sets ChangeDate and `changed` once, when the helper returns true. I prefer this to keeping the lambda and just shortening the blocks, because the field list becomes data and the date stamping happens in exactly one place. The lambda is no longer used, so it goes away. The comment that the rights string alone counts as a change stays next to its entry.

Equivalence is the edge case to think through. Previously ChangeDate could be written up to four times with the same `today`, and now it is written once, which gives the same result. The comparisons are all evaluated up front when the array is built rather than lazily. They look like pure reads of the two records, so this should not matter, but `namesDiffer` is worth a quick check for side effects. The memo passed in may already be non-empty or may have been cleared. The helper must respect that state exactly as `note` did, so later phrases still use the ", …" suffix form.

A test should pin the memo for a single changed field, for several changed fields (order and separators), and for no changes. In the no-change case the memo and ChangeDate stay untouched and `changed` is set only by other paths. A rights-only change must still count as a change.